The offline render tool has three gaps. Its scratch files, such as outlines, descents and neon GIFs, go into a directory shared with the editor and other runs, so two renders or a render beside the editor can collide on file numbers and leave files behind. The export listing gives only the item name and a path, so a script cannot tell which file holds outlines, descents, the fill picture or the neon GIF. And items whose effect, motion or neon background number is out of range play silently. Each run should get a private scratch area, the listing should name each file's kind, and out-of-range values should be warned about.

Today `Run` loads the plugin, opens the sink if there is one, then calls `BuildProgram` and goes straight to the `OfflinePlayer`. The node writes its scratch files under its output directory. That directory is moving from beside the executable to `RAppConfig::WorkingDirectory()` plus "/AnimationText/". The working directory is shared: an environment variable, the cache location, or a per-user temp directory. So a render would share its scratch space with the editor and with any other render running at the same time. The node now avoids numbers whose scratch files already exist, which lowers the chance of a collision, but files from a batch of renders would still pile up in that shared place.

My plan is to open a session before the program is built. I make a `QTemporaryDir` inside the configured working directory, using the pattern "animtext-render-XXXXXX", and point `RAppConfig` at it with `SetWorkingDirectory`. Every node built afterwards then writes into a directory that belongs to this run only. Because `QTemporaryDir` auto-removes by default, the directory goes away when the command is destroyed. I hold it in a `std::unique_ptr` member so the header only needs a forward declaration. That probably means the destructor must be defined in this file, where the type is complete, so I default it there. The session has to start before `BuildProgram`, because building the program is what creates the nodes. If the directory cannot be made, I fail with the base path and `errorString()` in the message. Overriding the directory inside the running process is simpler than exporting an environment variable, and it does not affect the user's editor.

Both the export step and the new check walk every item of every area of every program. The export step currently does this with three nested loops. I move that walk into a small `Items` helper in the anonymous namespace so both places share it.

For the listing, the node records each exported copy under its file entry. The export test confirms that after `ExportFiles`, `GetFirstFile(key)` equals the listed path. So I can compare each listed path against the entries `PathData`, `DescentVector`, `FillImage` and `NeonGifPath`, and label the file "outlines", "descents", "fill picture" or "neon GIF". Anything that matches none of them falls back to "file". The line becomes name, kind and path, separated by tabs. This is a format change, so any script that reads two columns needs a look. The existing failure check on an empty base name or a missing file stays as it is.

For the warnings, I only look at items whose `type()` is the plugin type. `EffectType` must be 0 or 1. When it is 0, `AnimationEffect` is checked against the number of entries in `m_names.Effects()`. When it is 1, `ContinueStyle` is checked against `Motions()`. When `CheckNeonBg` is non-zero, the neon effect key must fall in 1 to the number of `NeonBackgrounds()`, so that range is one-based. The message quotes the stored value and the range, and says that the item plays as stored. It warns and does not refuse, because the player copes with these values. If a name list is ever empty, the upper bound falls below the lower one and every value draws a warning, which seems right. I flush `m_err` so the warnings appear before the player's own output.

Tests should cover several things. The listing should carry the right kind for each of the four exported files. The scratch files of a render should land inside a fresh session directory under the configured base, and that directory should be gone afterwards. An item with, say, `EffectType` set to 2 or a neon index of 0 should produce exactly one warning line and still render. A base directory that cannot be written should fail with the new message.